The Qt backend lives under the platform directory, next to the platform-neutral interfaces it implements. We want the Qt code in its own top-level location so the portable layer no longer contains any Qt. Every test, benchmark and the entry point must still build against the new header locations. The scaled-window outline test in particular still pulls the Qt window from the old path. Some of its lines also run past the project's formatting width and should be brought within it without changing what the test checks.

The scaled-window test includes the Qt window header from platform/qt. Once the Qt sources move out of platform, that include no longer resolves, so this file has to point at the new qt/ location like every other includer. Among the other includers are the benchmark, the storm harness, the Qt game tests and main. The fix is just the new path. The file uses nothing beyond the window type and Form1, so nothing else here depends on the move.

While I'm in the file, I'll put it through the formatter. The sample table in OutlinesAreTwoDevicePixelsOnEverySide packs two black-edge entries per line, and the failure message after EXPECT_EQ trails onto one long line. Both exceed the line width that the rest of the tests are now wrapped to. I'll put one sample per line and break the streamed message onto its own continuation line. I'm not changing the entries themselves: the edge names, device coordinates and expected colours (black, background, body, head) stay the same. That means the test still checks that frame, tail and head outlines are two device pixels thick, with the correct colour just inside, and just outside the tail.

No new assertions are needed here. The real check is that the file compiles against the relocated header and that the same pixel samples still pass. Other tests need more than a path change, because the key-code mapping leaves the window class, but that work belongs to their own files.